With -y, vimlo's preview command, and convert with --preview, will write over whatever sits at the destination, even when it is a FIFO or another non-regular file. Forcing should only ever replace regular files. When the destination is something else, the run should stop with exit code 3 and say that it is not a regular file. It should also leave that entry untouched and write no database.

The preview tests already check that a page is never replaced unless asked: without -y an existing book.html survives and no staged dot-file is left behind. Nothing yet covers what -y does when the destination is not a regular file. Staging beside the target and then renaming over a FIFO would swap the user's pipe for our page, so -y is broader than it should be. Convert's own output gets the same rule, and each place that replaces a file has to check what it is replacing before putting anything in place. The page that convert --preview writes next to its database matters most here, because a refusal there must also stop the database from appearing. Otherwise the run leaves half its results on disk.

The test I want uses mkfifo on fifo.html. It runs preview -y with -o fifo.html and expects exit 3 and the message "vimlo: fifo.html is not a regular file; vimlo replaces only regular files." It then runs convert -y --preview on the sample site's index.html with -o fifo.pdb. That run should fail the same way, leave no fifo.pdb, and leave fifo.html still a FIFO. I check that last point with lstat and S_ISFIFO, so that a symlink or a replaced file cannot pass for the original.